The clock-change watch only notices a jump that happens between two of its own looks while the console is running. If the clock is moved while the console is closed, nothing is said when it starts again. Several small moves that are each too small to report also pass unnoticed, even when together they are clearly a change. While the lock is on, such a change should be reported once, with the usual log line, prompt and error-log entry. It should say when the change happened while the console was closed. It should stay quiet when the computer itself was restarted in between, or when the lock was off.

Today the test builds a `ClockJumpWatch` from the message log and a lock predicate. It fixes the clock, moves it once, calls `check()` and expects a report only for the moves that cross the threshold. The rows show where that threshold sits: 90 seconds forward is treated as a time sync, 121 seconds back is reported as "moved back 2 min". A second `check()` after turning the lock on must stay silent, so a jump passed over with the lock off is not reported later. That covers one jump while running and nothing else.

The gap has two parts. First, each look seems to measure the clock against the previous look, so three moves of 100 seconds never cross the line, although 200 seconds of drift should. Second, nothing carries over between runs. Whatever the watch knew about the clock is lost when the console closes, so a change made while it was closed cannot be seen. Both come from the same cause. The watch needs a reference that does not move with the wall clock and survives a restart, and it should measure the total drift against that reference, not the step since the last look.

So I give the constructor two more sources besides the log and the lock predicate. One is a steady elapsed-time source; I let an empty one fall back to the default, probably the system's uptime. The other is an identifier for the current run of the computer. A new `start()` reads what an earlier run kept and reports a change made while closed. The `check()` path keeps working while running. I prefer this to teaching `check()` about restarts, because the closed-console case needs its own message, "while the console was closed", and its own rule. If the run identifier differs, the computer was restarted and the elapsed-time reference no longer means anything, so nothing is reported. Where the kept reference lives still needs a look; it is probably in the settings store.

The edge cases decide the rows. With nothing kept yet, `start()` must return false. After a report the reference has to reset, otherwise the third small step would report again. So "small steps add up" expects one report, "moved back 3 min", at the second step. "Small steps across a restart" makes one step while running and one while closed, and expects the combined three minutes reported at start with the closed-console wording. "While closed, lock off" must report neither at start nor at the later `check()` after the lock is turned on. "Computer restarted" uses a new run identifier and expects silence.

The test body becomes a loop of `steps` moves. Each one is followed by a `check()` while running, or by dropping the watch when the console is closed. The first step of a multi-step restart row is still made while running. The watch is then rebuilt through one factory and started. The identifier comes from a captured string that the "new boot" row changes. The test adds up the results of `check()` and `start()`, then requires that the log lines and prompts equal that count and that the count is one exactly when a report is expected.

What the test pins down is the once-per-change rule across all paths: running, closed on the same run, and closed across a new run. It also checks that the first log line contains the expected text, and that the error log carries `ClockJumpWatch::Label` only when something was reported. Any startup code that builds the watch will probably need to call `start()` as well, and that still needs checking.